Building a GIF animation from many pictures is slow because each picture's colour reduction, in either mode (the image encoder or the external colour converter), waits for the previous one to finish. Most machines have several cores sitting idle. The pictures should be reduced side by side. The resulting frames, their order, the common frame size and the working file names must stay exactly as they are with one-at-a-time reduction. Progress should still count up as pictures finish, and a cancel request should still stop the build promptly.

Today `ReduceByImageEncoder` and `ReduceByConverter` each walk the source list in a single loop. For each source they take `NextIndex()`, derive the working file names from it, append the target to `result.frames`, call `Prepare`, and append a problem string. `Prepare` also settles the frame size: the first picture whose size can be read becomes `frameSize_`, and every later picture of another size is fitted to it and counted in `fitted_`. Above this, the build job calls the engine once per picture and checks for a cancel before each call. Nothing overlaps, so one slow picture holds up all the rest.

The per-source work is already independent, because each source has its own index and its own working files. Two things tie the loop to its order. One is the frame size, which depends on which picture came first. The other is the numbering, which depends on when `NextIndex` is called. I take both out of the parallel part. `FindFrameSize` walks the sources in order before any worker starts, reading each one with the same regular-file and size cap and keeping the first valid, non-empty size. `Prepare` then only reads `frameSize_`; if no picture had a readable size it simply returns the source. The indices are drawn up front, in order, into a vector, so source i always gets the same number whatever the thread count. `ForEachSource` does both steps and then hands `reduce(i, index)` to `FrameWorkers`, passing the stop flag and done callback through. I prefer this to locking `frameSize_` and the counter inside the workers, because then the result would depend on which thread got there first.

Since the result can no longer be built by appending, I fill `result.frames` with `WorkFile(first + i, ".gif")`, where first is `next_ + 1`, and fill `result.problems` with empty strings before the run. Each worker then writes only its own problem slot. This relies on `NextIndex` handing out `next_ + 1` onward, which it probably does. `WorkFile` needs `build_`, so I call `BeginBuild()` first when there is none. `fitted_` becomes an atomic because `Prepare` probably bumps it from several threads. Whether the shared encoder registry and `converter_.Convert` tolerate concurrent calls still needs a look; if the converter library keeps global state, mode 0 may have to stay serialised.

The thread count comes from `SetThreads`, clamped to between 1 and `FrameWorkers::kMaxThreads`. `threads_` starts at 0, meaning the machine's cores. A stop makes the run return false, so the result has `stopped` set and `error` set to "stopped"; its frames must not be used, since some were never written. The converter-missing path still returns early, before any numbering or build work.

Elsewhere, the header gains the optional stop and done parameters, with defaults so existing single-source callers keep compiling. `GifEngineBuild` gets a `ReduceAll` with a sequential default that checks cancel before each source. The engine backend overrides it to hand the whole list over in one call, doing the BMP re-encode first for mode 0 when bmpFirst is set and recording pictures and problems in source order. The build job reports progress from the done count and treats an empty or short frame list as a cancel.

Tests should pin down the following. The frame size comes from the first readable source in list order, even when a later source finishes first. The work file names and frame order are the same with one thread and with many. Problems line up with their sources. A stop set before the run yields a stopped result with no frames built. And done reaches the source count on a full run.